The buffer for a lyrics-only song (no music loaded) is sized by dividing the last word's end time by the whole samples per packet. At sample rates that 300 does not divide evenly, this drifts from how playback and the rest of the code map times to packet slots. The size should follow the same exact time-to-slot mapping, so the buffer always covers the last word.

LyricsOnlyBufferSize takes the latest m_endTime over all words and divides it by song.SamplesPerPacket(). That value is the truncated rate / 300. It then adds 180 spare seconds of packets, multiplies by kPacketSize, and caps the result at INT32_MAX / 2. Where 300 does not divide the rate, the truncated divisor gives a slot count that does not match the player or the music bar. Those now go through PacketSlotAt(frames, sampleRate). The helpers that divided by samples per packet are also going away. So I should call PacketSlotAt(lastEnd, song.SampleRate()) here too, and not keep a separate division that could drift from the others.

The spare-seconds term, the multiply and the cap stay the same. At 44,100 Hz the result should match the old one, because 147 divides evenly. A test should check that at 44,100 Hz, and at a rate like 22,050 or 11,025 it should check that the buffer reaches the slot the player computes for the last word's end, plus the spare time. A song with no words should give just the spare packets.